The e-board setup dialog keeps its own private map of where each phase-control setting sits in a device's PCM block, plus its own little-endian reader. Other parts of the program decode the same block with their own hand-written offsets and byte helpers, so the layout is described in several places that can quietly drift apart. I want the dialog's PCM summary text and its six limit and time fields to use the project's single description of the PCM layout. The dialog should look and behave exactly as it does now.

Right now the dialog file declares an anonymous enum naming nine positions in the PCM copy: rotation at 5, the three voltages starting at 6, the mode byte at 12, and the 230V and 110V max, min and time fields from 23 to 32. It also defines a `le16` helper that builds a 16-bit value from two bytes, low byte first. `eboard_pcmText` uses these to format "Rotation / Mode / three voltages", and tests the mode byte against the literals 0x01 for 230V and 0x02 for DV. `getSetupDeviceParamPCM` fills its six rows from the same offsets. `ENTRY_DIGITS` shares that enum but has nothing to do with packet layout.

The problem is duplication. The device-text code reads the voltages at `block + 6` with its own `readLe16`. The genUid command code has its own `BLK_*` offsets into the setup block, and the status parsing code has its own `readLe32` and numeric tags. Each copy is correct today, but nothing ties them together. The project already has, or is gaining, a shared packet-structure header and a protocol-tag header for these values, and the neighbouring files are moving to them. This file should follow.

I'll include both link headers, drop the local layout enum and `le16`, and switch to the shared PCM offset names, the named mode bits and `packet_getU16`. `ENTRY_DIGITS` stays as a one-entry local enum because it is a GUI formatting width, not part of the protocol. I could leave the local enum and only alias it to the shared names, but that keeps a second list of offsets alive, which is what I want to remove. For the voltages I'll take a `volts` pointer once and read at +0, +2 and +4, the same pattern the device-text code is adopting, so the two renderings visibly match.

There are a few things to check. The shared offsets must equal the old numbers. The genUid code derives its block offsets by subtracting the setup-block start from the same shared names. Its old values (9, 11, 13, 14, 16, 18) are each exactly 14 below this file's old ones (23, 25, 27, 28, 30, 32), which is consistent, but I still need to look at the header to confirm the definitions. The mode-bit names must map to 0x01 and 0x02 and not the other way round. `le16` returned `uint16_t`, and `packet_getU16` probably does too. Either way the value is promoted when passed to `%d` or stored in the row's `int`, so the output doesn't change. I also need to confirm that `packet_getU16` reads low byte first.

A test should give `eboard_pcmText` a hand-built buffer with distinct bytes at rotation, mode and each voltage. It should check the exact output string, covering all four combinations of the two mode bits and voltages above 255 so byte order matters. A second test should check that the six rows of `getSetupDeviceParamPCM` show the expected max, min and time values from a known buffer, with time read as a single byte. It would also help to check that `dev_getPCMStr` reports the same three voltages for that buffer.